When a UI scene file has a mistake, the log does not say which file it came from. Lua errors from the scene, including those raised later by button or timer handlers the scene defines, are reported under a bare name rather than the file path. Messages logged while a scene loads carry no path either. A colour table with a wrong entry is read silently as 0. Scene problems should be reported as "rsc/ui/x.scn:12: …", and a bad colour value should be an error that names the entry.

Right now RunSceneScript passes the chunk name "=" + name to the Lua runner. Lua then prints that name verbatim, with no path, in every message from this chunk. That includes messages from handlers that run long after loading. I want Lua to treat the chunk as a file, so I use "@" + m_path, which gives "path:line:" prefixes. When m_path is empty, for example a scene built from text without a file, I keep the old "=" name, because "@" with nothing after it would be useless. RunAsset takes the same approach for plain scripts, so scenes and scripts will report errors the same way.

Load already sets m_path. I open a LogSourceScope on that path just after it, so anything logged during the rest of the load is prefixed with the file, even from code that never learns the path. Loaders in other places are getting the same scope.

SceneSetColor currently builds the Vec4 with all four TableNumber calls inside one expression. The order in which C++ evaluates those arguments is unspecified. Now that TableNumber raises an argument error, I read red, green and blue into locals one by one, so the error always names the first bad entry. Alpha gets a 0 fallback, so an RGB-only table is still accepted. The element binding needs the identical change. Tests should cover a scene error line that starts with the file path, {1, "x", 3} failing on entry 2, and {1, 1, 1} giving alpha 0.